The player menu can only be worked with a mouse. A player on a gamepad, or one who keeps their hands on the keyboard, cannot move between its items, press Resume or Quit, or change a slider. The menu should be usable without a mouse. The arrow keys or the first gamepad's d-pad and left stick should move between items. Enter, Space or A should press an item. Escape or B should let go of a slider and then close the menu. While typing into a text line, Enter must stay with that line.

Right now Gui::NewFrame feeds ImGui the waiting input events and then calls ImGui::NewFrame. It never sets any nav inputs, and it leaves ImGui's keyboard and gamepad nav config flags alone, so keyboard navigation is off. DropWaitingEvents only clears `waiting_`. Any key or mouse button that ImGui saw pressed stays held in io.KeysDown and io.MouseDown. The next form to open would then find it still down.

I'll make navigation opt-in per Gui. SetNavigation toggles NavEnableKeyboard and NavEnableGamepad together with the HasGamepad backend flag, and it resets the pad state. The game's own forms read their keys themselves, so turning navigation on globally would steal their arrows and Enter. The gamepad state arrives as a plain held-inputs struct set before the frame, because the menu reads the joystick itself. In NewFrame, when navigation is on, I'll copy it into io.NavInputs: Activate, Cancel and the four d-pad directions. Enter is folded into Activate so it presses an item like Space does, but only when !io.WantTextInput, so it doesn't press a button while typing into an entry line. DropWaitingEvents should also clear KeysDown, MouseDown and the Ctrl, Shift and Alt modifiers. It has to select the context first, as SetNavigation does.

The header comment and members change to match. The player menu becomes a per-frame state that feeds the pad each frame. Tests should pin three things. Navigation off leaves NavInputs untouched. Enter activates only when no text input is wanted. After DropWaitingEvents, no key, button or modifier is reported held.